The driver installer flow starts the installer it unpacked from the package, but nothing ensures that the file started is the same one whose contents were checked against the package. Every platform backend should be able to answer a request for a copy that cannot change between check and start. A backend that cannot make such a copy must refuse, so nothing is started unchecked.

The base Platform already gives fallbacks for optional services. processList() and deviceInstaller() each hand out a function-local static that is allocated with new and never freed, probably so it outlives any caller at shutdown. NoDeviceInstaller answers that the device set cannot be opened. The new virtual fileSealer() needs the same kind of default in this file, because backends that do not override it still have to link and answer. I am adding NoFileSealer. Its seal() ignores the path and the SealUse, and returns a SealResult with status Refused, no file, and the reason "this backend cannot seal files". I am choosing refusal over a pass-through that hands back the original path. A pass-through would let the installer code start a file that was never sealed. With refusal, sealInstaller logs the reason and reports "seal installer fail".

The header declaring fileSealer() and the forward declaration of IFileSealer go with this. ServicePlatform overrides the method, and both host and profile services fill the new slot with the host sealer. A test should pin down three things. The base fileSealer() returns Refused with an empty file and that reason. Repeated calls return the same object. An install run on a backend that refuses starts no installer.